Reading a file through the platform layer today pulls in the whole file, whatever size it reports. A version record that somehow grows huge, or a sparse file that claims to be gigabytes long, makes the tool try to allocate that much memory. Callers only need to know that such a file is too big. What's wanted is a read that takes in just enough to tell a file over a chosen size apart from one within it, and no more.

ReadWholeFile reads all of a regular file into the string. It returns kMissing only when no file of that name exists and kUnreadable for any other failure or for a file that isn't a regular one. It has no notion of size, so memory grows with whatever the file holds or claims. Callers such as the version-record reader probably want to reject an oversized file. Right now they can only do that after paying for the whole read. I'm giving the function a caller-supplied limit and having it read at most limit + 1 bytes. Reading exactly limit bytes would lose information: a file of exactly limit bytes and a longer one would come back the same. One extra byte lets the caller compare the length against the limit. I'm putting the bound inside the read instead of checking a stat size beforehand because a reported size isn't something to trust. Every caller now has to pass a limit, so the call sites that still use the old three-argument form need updating.

The existing test of file kinds passes 100 as the limit, which doesn't affect its four-byte files. The new test writes 16 bytes and then resizes the file with resize_file to 100 GB, which is sparse on most filesystems. With limits of 0, 9 and 1 MiB it should still be kRegular, with a length of exactly limit + 1 and a prefix that matches the written bytes. A limit of 0 must yield one byte. A separate 16-byte file read at a limit of 16 must come back whole, so the boundary gets pinned down.